The benchmark of the package tool's check reports its time, but nothing in the suite shows how much of that time is just the cost of starting a process and reading a certificate. I want a baseline row in the same report: a process that only reads the installer certificate and its issuer and checks one against the other. That way the package tool's numbers can be read against a floor.

Right now the suite benchmarks the verdict, the CMS check and the package tool's check. The last one runs an external process per iteration through process::run and measures real time and CPU via cpu_seconds and report_cpu. Without a comparison point, I can't tell how much of the package tool's cost is intrinsic process launch and certificate handling versus its own work. So I want a minimal process as a floor. It reads installer.der and devid-ca.der from XQ_TESTPKI_DIR and verifies the installer certificate against the issuer.

I'll mirror BM_PackageToolCheck's structure so the rows are comparable. That means building a process::Task once outside the loop, taking the CPU snapshot before the loop, and calling report_cpu afterwards. It also means registering with millisecond units and UseRealTime. It takes no size argument, since the input is fixed. Any failure should skip with an error rather than report bogus timings: not launched, not exited, or a non-zero terminationStatus. The executable path comes from a ONE_CERTIFICATE_PATH define. That define and the small helper program it points to still need to be added in the build setup. The test PKI directory probably needs to contain both DER files.